Let `config import` and `config apply --from` read a configuration from standard input when given "-", the way firmware upgrades can, so settings can be piped in from another tool or from a stream of saved files. Messages should say "standard input" rather than "-". A refused setting during apply should be recorded like any other failure, so that summaries report it.

Right now cmdConfigImport hands `path` straight to config::importConfigFile, and cmdConfigApply hands `configFile` (which is `*opt_.from` or `configFile_`) to config::resetFromConfigFile. Neither understands "-". The session now has a way to deal with this. requireReadable, given "-", copies standard input once into a temporary file named as the configuration file, so the import name check still passes. openedPath then maps "-" to that copy. So both calls should go through openedPath, and nothing in the config layer needs to learn about streams. I don't want to teach importConfigFile or resetFromConfigFile to read an istream, because the backup and copy logic in import probably works on real paths. The NotSaved message would print a bare "-", so I show "standard input" in its place.

In the refused cases, apply writes the reason to con_.err directly and returns. That skips failures_, which fail() now fills, so a run across all encoders or a JSON summary would lose the reason. Routing it through fail() with the same "(reason)" text keeps stderr unchanged. Tests should cover piping a valid file into import and into apply, apply on empty input reporting "standard input", and a refused setting appearing in failures_.